Entry windows open at their fixed design size. When a window's boxes need more width than that, for example a long name, a large amount or a sales invoice grid, the window opens too narrow and content is cut or scrolls sideways. Each entry window should open as wide as its boxes need, as long as the screen has room for it.

Today `EntryWindow::layOut` hands the page from `build.takePage()` straight to the scroll area. It then resizes the window to the passed-in design `size`, bounded by the screen's available geometry less `frameMarginsOrAssumed()`. The page's own minimum width is never consulted. A page whose boxes want more than the design width therefore opens narrower than its contents, and the scroll area has to make up the difference. To fix this I keep a pointer to the page and widen `size` to the page's `minimumSizeHint().width()`. I leave the height at the design value, because the scroll area already deals with tall pages and only width is the complaint. The existing bound to the screen stays in place, so on a small screen the window is still capped and its contents scroll, as the comment says. The comment needs updating to match.

I use `expandedTo` rather than replacing `size` with the hint, so that design sizes already wide enough are kept. The test should check this for every document window in the grid room test. A window's width should be at least the lesser of the page's minimum size hint width and the screen's available width minus an assumed frame allowance. It also needs a note in the file header.